The all-or-nothing report writing that `compare` uses (write to a temporary file, then rename) is private to that command. The upcoming `power` command also writes reports and should never leave a half-written file. It needs the same behaviour and the same error messages.

Today `write_whole_file` sits in the compare command's source file. It writes the text into a hidden `.<name>.tmp` beside the target, then renames it over the target. If the stream fails to open, write or flush, it removes the temporary and returns `write_error` with "cannot be written". If the rename fails, it adds the system message. Nothing else can reach it, and the power planning I am adding will want the same guarantee for its outputs. Copying the function into a second command would let the two drift apart. So I move it unchanged into the shared command-support source, next to `FitArguments::options` and `message_of`, and declare it in that header with its comment. The `<filesystem>` and `<fstream>` includes move with it, and compare drops them.

Behaviour must stay the same. A bare filename has an empty parent, so the temporary lands in the current directory, beside the target, and the rename still works. A test should check three things. A successful write replaces existing content. A target in a missing directory gives the "cannot be written" error. Neither failure leaves a `.tmp` file behind.